Every file-cipher entry point takes the AES key and IV as two separate byte arguments. This pair is threaded through AESUtils, FileTask, Verifier, the pipeline and the tests, so it is easy to mismatch or swap. The key and IV should travel together as one value, with no change to behaviour.

AESUtils::encryptFile, decryptFile and decryptFileToBytes each check the source file's size. They then pass key and iv as two separate Bytes arguments to FileCipher::encrypt, decrypt and decryptToBytes. FileCipher hands that pair on to openSource, headerLine and ChunkPipeline, and only openSource checks whether the pair is acceptable. FileCipher now takes one KeyMaterial instead of the pair, so these wrappers have to follow. Their own public signatures still take key and iv separately, because callers such as the malformed-corpus test still pass CorvixKey::aesKey() and ivBytes(). Changing those callers is outside this job. The simplest fit is to brace-construct the material from the two arguments at each call site, which needs no new helper.

The size checks that happen first, and the report() calls that use onComplete and onFailure, keep their current behaviour. The tests that call FileCipher directly should switch to KeyMaterial::builtIn(). The existing decryption tests then pin down that the results match, including truncated bodies and damaged padding giving the same reasons as before.